The transcript reader keeps its own private copy of the byte-escape decoding rules (backslash, \r, \n, \t and two-digit \x hex). Other parts of the simulator probably need to decode the same escapes, and separate copies can drift apart, so a file written by one part might not read back in another. I want one shared set of escape rules used everywhere, with transcript parsing accepting and rejecting exactly the same text as today.

Right now `parseTranscript` decodes the text part of each record with `unescapeBytes`, a helper in the anonymous namespace that leans on a local `hexDigit`. It keeps ordinary characters as they are, maps `\\`, `\r`, `\n` and `\t`, and reads `\x` followed by exactly two hex digits. It returns `std::nullopt` for a trailing lone backslash, a short or non-hex `\x`, or any other escape letter, and the parser then fails with "bad escape in text". Because the helper is local, anything else in the project that needs these rules has to write its own copy, which is the real problem.

I plan to move the decoding into a shared escapes header next to `table.h` and call it from here. The shared version takes an extra string that receives a description of what went wrong, since other callers probably want a more detailed diagnostic. The transcript parser doesn't need that detail yet, so I pass a local `problem` string and keep the existing "bad escape in text" failure, which leaves the messages users see unchanged. I could have kept the helper here and exposed it, but this file is about transcript records, and a neutral header is the better home for rules other code shares.

I still need to check that the shared function accepts exactly the same escape set and treats the edge cases the same way: a backslash at the end of the input, `\x` with one digit or none, mixed-case hex digits. Tests should confirm that text produced by `formatRecords` reads back through `parseTranscript` unchanged, that each supported escape decodes correctly, and that each malformed case still fails with the same message.